The single-instance guard uses whichever copy manages to listen on the local socket as the owner. If a stale socket is left behind, or two copies start at once, a second copy can end up running. What is wanted is an ownership check that behaves like a named mutex, where a lock held by a crashed copy can be taken over. The owning copy should still be brought to the front. Tests also need a way to ask whether a copy answers on the socket without locking anything.

At present TVrRunOnce treats listening on the socket named by ServerName as ownership. If listen fails, it asks the running copy. If nobody answers, it removes the server and listens again. If that also fails, it decides by whether the ask succeeded. This is racy: two starting copies can both see a dead socket, remove it and claim ownership. The outcome also depends on socket cleanup, which has nothing to do with whether a holder is alive.

I'll make a QLockFile in the temp directory, named like the socket, the real guard. I set setStaleLockTime to 0 so only a holder that no longer runs loses the lock, and I call tryLock with 0 so the check never waits. If I cannot get the lock, for whatever reason, this copy ends and still sends the restore request. The holder can then remove any leftover socket without fear and listen. The lock lives in a unique_ptr member, so the header needs memory and a forward declaration of QLockFile.

I'll add a static CopyAnswers that only connects and waits up to kWaitMs. Tests can use it to probe for a running copy. Tests should check three things: that a second instance sees the other copy, that a lock left by a dead process is taken over, and that a leftover socket does not block the new holder.